When a zone is painted in bands, each band's walk cuts strokes at the edges of that band's clip. A single walk cuts them at the clip of the whole zone, so the two can give different pixels. Banded painting should match a single walk pixel for pixel.

Today `peindreSur` takes the extents of the clip on `c` through `cairo_clip_extents`. It widens them by `kMargeDevice` and hands them to `parcours.setZone`. In `peindreEnBandes`, each band's context `cb` is clipped to that band's rectangles only. So every band's walk cuts lines, polylines and arcs to a smaller box than a single walk would. The cut points then fall elsewhere, and dashes or the run length kept before each piece probably shift too. Widening the band clip itself is not the fix, because the band has to paint only its own rows.

My plan is to work out, once in `peindreEnBandes`, the clip extents a single walk would have. I save `c`, clip it to the zone rectangle, read the extents and restore `c`. I then pass that `Boite` to `peindreSur` through a new optional `etendue` parameter, defaulting to nullptr, so other callers are unchanged. Only the walk's zone takes it. The text clip and painting still use the band clip. A test should check that banded and single-walk output match on long clipped strokes.